The workbook export writer still reads its settings from text keys in the job ("ExcelFileName", "ExcelWorksheet", "ExcelTimeFormat" and so on), and its target check shows message boxes itself. It reports the control to focus as a dialog control name such as "ExportExcelName" or "ExcelWorksheet". That ties the writer to one dialog's wording. A misspelt key goes unnoticed, and the tests have to compare control names. The writer should take its settings as typed values, and its check should name the setting at fault. The workbook merge tests should follow, still asserting the same boxes, messages and refusals.

The merge tests build an ExportWorkbookWriter from a job and call checkTarget with a QString out-parameter. They then compare that string with "ExportExcelName" or "ExcelWorksheet". The sheet test that sets a time format passes a QHash with the key "ExcelTimeFormat". In the writer, checkTarget leans on ExportTargetCheck::Workbook for the general checks, calls ShowMessageBox directly, and writes control names into focusControl. The test is therefore checking the dialog's vocabulary, not the writer's.

I am giving the writer a typed Options struct (file name, sheet name, field names, formatting, date and time formats, whether to start the program) and an Option enum with FileName and SheetName. checkTarget will return an ExportCheck instead of a bool. It will cover the field count against MaxColumns, an empty workbook or sheet name, an invalid sheet name, and a directory. The part that opens an existing workbook and asks about a sheet moves into a separate confirmTarget. I could have kept the string focus and only swapped the options, but then the writer would still be showing boxes and naming controls. Keeping those two things out of the writer is the point of the change.

With the constructor now taking the job and the options, every test construction has to change. I am routing the tests through a shared test-side WorkbookWriter and a workbookJob that accepts a callback over ExportWorkbookWriter::Options. The merge test and the general workbook test then build writers the same way, and the time-format case becomes a lambda setting o.timeFormat. Since checkTarget no longer shows anything, the tests need a helper, checkAsTheDialogDoes. It probably runs the check and then the confirmation the way the dialog does, shows the refusal text through the usual box, and hands back the option it names. The existing assertions stay meaningful: exactly one box, whose text starts with the message number's text plus "\r\n", and nothing asked beforehand.

The edge cases stay as they are. A file that is no workbook must still be refused with 248, and the option reported must be FileName, replacing the old "ExportExcelName". A sheet the spreadsheet would refuse must report SheetName, replacing "ExcelWorksheet", and it must be told at once without a question first. I initialise the option to -1 so that a helper which never sets it cannot pass by accident. The second block in the no-workbook test calls open directly, without the check. It must still fail with message 248 when the file turns bad after the check, so open has to keep its own validation rather than trusting the earlier check.

The killed-export and full-disk tests only construct writers in a child process and write rows. For them the only change is the type name. Their assertions about leftover files and the system's reason stay untouched. The helper exportInto drops its unused focus variable and uses checkAsTheDialogDoes too. That way every merge goes through the same path the dialog takes, including confirmation of an existing sheet. Other callers of ExportWorkbookWriter, such as the dialog itself and whatever builds the job from saved settings, still need a look so they fill Options and map FileName and SheetName back to their controls.

The tests should pin down four things. The second sheet keeps its own time format and ends up ordered before the first. Refusals report the right option. Each refusal produces exactly one box with the expected message. And open still refuses on its own when the file changes between the check and the write.